The HTTP getter takes its body-size limit only when it is constructed, so every caller gets the same cap whatever it expects to receive. On top of that, a reply with no declared length (chunked, or read until the connection closes) can build up in memory far past the cap before anything notices. Each request should name its own limit, and memory should stay close to that limit while the bytes arrive.

At present QtHttpGetter keeps maxBody_ as a member set in its constructor, and Get(url) turns it into a qint64 cap that the read handling checks before it calls stop. I am moving the cap onto the call itself as Get(url, maxBody). That also changes the HttpGetter interface, the header's constructor and the test double, which should record the caps it is asked for so a test can check that the lookup passes 1 << 20. The deeper problem is that checking the cap on our own thread does not bound memory. Qt's network thread keeps reading into the reply's internal buffer as fast as data arrives, no matter how much we have taken. When there is no Content-Length, the body can grow large before our check ever runs.

The fix is to compute the cap before the reply is created and to call setReadBufferSize on the reply straight after manager.get. With a bounded buffer, Qt waits for us to drain it. I clamp the size to cap + 1, with a floor of 1 and a ceiling of 64 KiB. The +1 lets a body one byte over the cap show up as over. The floor matters because 0 would mean an unlimited buffer, and a cap of 0 must not turn into that. Dividing the numeric_limits maximum by two, as before, keeps cap + 1 from overflowing. A test should cover a body without a length that is larger than the cap and check that it gives no reply and that memory stays bounded.